Uploading a file through the streaming HTTP layer only works when the request body is exactly one window of a local file. Services such as Box want a multipart/form-data upload, where the file content sits between an opening part (boundary and attributes) and a closing boundary. Today the only way to send that is to build the whole body in memory, which is not acceptable for large files. The stream should be able to send some fixed bytes before the file window and some after it, in one request. Content length and upload progress must cover the whole body, and retries and redirects must keep working.

Right now `HttpStream::start` sets `m_bodyTotal` to the file window alone: `bodyLength`, or the rest of the file after `bodyOffset` when the length is -1. It then checks that the window fits inside the file. `pump` reads blocks from `m_file` until `m_bodyQueued` reaches `m_bodyTotal`, staying under `kHighWater` of unsent socket data. It also reports progress clamped to `m_bodyTotal`. With a file body nothing else can go out, so a multipart wrapper has no place in the request. The request struct already has `body`. I will let it mean "the bytes before the window" when `bodyFile` is set, and add a suffix for the bytes after it.

I will keep a separate count for the file part (`m_fileLength`, `m_fileQueued`). `m_bodyTotal` then becomes prefix, plus window, plus suffix, so the upload-progress clamp covers the whole body. Once the file window is fully queued, `pump` writes the suffix exactly once. A `m_suffixQueued` flag guards this, because `pump` runs again on every bytes-written signal. An empty window still works: the loop never runs, 0 equals 0, and the suffix goes out. `sendHead` resets the file counter and the flag along with the seek, so a retried attempt sends the suffix again. I still need to check three things in `sendHead` and the head building. The Content-Length must use the new `m_bodyTotal`. The prefix must actually be written when a file is also set, and counted in `m_bytesQueued`, or the progress will lag. `m_bodyQueued` must start from zero on each attempt. A multipart builder that computed its own total would be the other option, but it would duplicate the range logic this class already has.

Other code has to follow. `ApiRequest` needs the matching suffix field. The transport's exchange must copy it into the stream request, and must clear it when a redirect turns the request into a GET. Tests should check four things. The bytes on the wire must be exactly prefix, then window, then suffix. Content-Length must match that sum. Upload progress must reach the total. A retry after a cut connection must resend the suffix once, not twice.